The "Select Rules via Tags" hint in the rule selection sheet never appears in the running app. The sheet only sends its hint to a presenter that the application must install through a static setter. Nothing does that in practice, so the hint is silently dropped and users never learn that rules can be selected by tag. The sheet should show this hint itself, next to the tags control, whenever the window becomes key. The app should not have to wire anything up for it.

Right now `windowDidBecomeKey` schedules a delayed call through `XADispatchToMainAfter`. Inside it, the code looks up a static `XAHintPresenter` held in an anonymous-namespace function and calls it with an `XAHintRequest`. The request carries the identifier "SelectRulesByTag", a title, a text, frequency 2, edge 3 and the tags control as anchor. When no presenter is set, the call returns early and nothing happens. That is the usual case, because only the tests set one.

I'll remove the indirection and have the sheet call the shared info popover directly. `XAInfoPopover::showWithID` takes the same identifier, title, text and frequency, anchors to `tagsSelectionControl_`, and uses `XARectEdgeTop` instead of the bare integer 3. The early-return guard then checks `guard` and `tagsSelectionControl_`, so the deferred call does nothing if the sheet is destroyed or the control is gone before the delay ends. After that, `XAHintRequest`, `XAHintPresenter`, `setHintPresenter` and the `<functional>` include in the header have no users left, so they can all go. Keeping the std::function seam only for tests would leave the production path untested, which is how this bug went unnoticed.

The tests currently install a presenter in `init` and clear it in `cleanup`, so that setup has to go. The old test that captured hint requests needs replacing or removing. A replacement test should probably check that the popover with ID "SelectRulesByTag" appears, anchored to the tags control, after a short `setHintDelaySeconds` delay. The test file also needs the popover and button includes. The frequency-2 "until dismissed once" behaviour is up to the popover and still needs a look.